The test that compares our JSON output with what Python reads runs whichever `python3` comes first on PATH. Its results then depend on each developer's shell or virtual environment, not on the system interpreter. The test should always use the system Python 3, so it behaves the same on every machine. A couple of overlong lines in this test file should also be wrapped.

Right now `DaPython` builds a shell command that starts with a bare `python3 -c`. It passes the script and the JSON path through `prova::Argomento`, then checks `e.codice` against 0 and returns `e.uscita`. The bare name is resolved through PATH. On a machine with an activated virtualenv, a pyenv shim or a stray build of Python, the test quietly runs a different interpreter from the one CI or other developers get. When it fails, the cause is hard to see. I'm pinning the command to `/usr/bin/python3`. Resolving the interpreter dynamically or making it configurable would add machinery for a single test helper. The cost is that a system without `/usr/bin/python3` makes the command fail. The `EXPECT_EQ(e.codice, 0)` check already reports that with the captured output, so it doesn't pass silently.

While I'm in the file I'm rewrapping the long concatenation in `DaPython` and the `r.Registra` call in `TheLogKeepsCallsInOrderAsLines`. They probably exceed the formatter's line limit, like the other reformatting going on alongside this. That part is whitespace only, so the expected registry lines and the arguments stay identical, and the existing assertions keep pinning behaviour.